The customer's voice recordings, fetched voice messages and copies of picked documents are stored directly under the app's documents root. They should live in the customer's own widget folder instead. The chat screen tests still expect the old documents-root paths, so they need to look for these files in the customer's own folders.

The production code now resolves the recordings, voice-message and outgoing folders through the customer's own widget folder, not the documents root. Examples are ownRecording and VoiceMessageCell::getLocalFileURL. This test still builds its expected paths from documentsRoot() joined with the literal "Recordings" and "VoiceMessages". Those paths would no longer match where the cell plays from or where fetched copies land. I will compute both expected folders with the same folder helper and the same folder-name constants that production uses, so the names are not hard-coded a second time. That means including the widget-files header here.

I could keep the literals and only change the root, but the names could then drift from production. Going through the helper keeps the tests tied to the real layout. The helper returns an optional, and I dereference it, as the old documentsRoot() call was dereferenced. The other fixtures, the voice-recording test, the uploads test and the cell tests, need the same change. The test still has to pin down that the own voice message plays from the recordings folder after its echo and after every opening. It also has to check that the echoed row fetches nothing into the own voice-messages folder.